Statements built from SQL string holders still get their values pasted straight into the SQL text. A value meant for a quoted literal is only protected by doubling its quotes, and any text placed outside a literal goes in unchecked. I want holders to be able to hand their values to the database driver as bound values instead, keeping their proper types (text, whole number, decimal). Anything that cannot be bound, such as column names or ID lists, should stay in the text only if it is plain names and numbers. Anything else outside a literal should be refused with a clear message.

Today `TSQLStringsHolder::FillPlaceholders` takes the statement text and a list of `NAME=value` strings and substitutes each `<#NAME/>` tag with its value. A value inside a quote gets its quotes doubled, so `LIKE '%<#A/>%'` with `O'B` becomes `LIKE '%O''B%'`. Outside a quote the value goes in as it is. So a value like `1 OR 1=1` placed after `ORDER BY` changes what the statement means, and every value reaches the driver as text, whatever type its column has. I want an opt-in mode where `FillPlaceholders` is given `true` as a third argument and values travel as bound parameters.

`FillPlaceholders` returns a `QString` and many callers pass that string on to the manager, so I don't want to change its return type. Instead, in bind mode each value that can bind becomes a marker inside the returned text. The marker is STX, a kind letter (T, I or F), the payload, then ETX, and text payloads are stored as hexadecimal UTF-8. A separate `BoundValues::Extract` then turns the marked text into the statement the driver prepares, with placeholders `:hv1`, `:hv2` and so on, plus the list of name/value pairs. That keeps the holder unaware of the query and lets the manager bind just before it prepares. Returning a list next to the string would have changed every caller.

What binds depends on where the tag sits. Whether a position is inside a literal is found by counting quotes before it; a doubled quote counts twice, so `'it''s'` still closes properly. A tag that fills a whole literal, with a quote right before and right after, replaces the quotes too and binds as text, including the empty string. A tag that is only part of a longer literal cannot be a parameter, so it stays in the text with its quotes doubled, as today. Outside literals, a value matching up to 18 digits with an optional minus binds as a whole number (`qlonglong`). A value with decimals or an exponent binds as a double. A value made only of letters, digits, underscore, dot, comma and space stays in the text, which covers `IN (<#IDS/>)` lists and `ORDER BY` column lists. Anything else throws "The parameter <#A/> holds a text that cannot stand in the statement."

Two further points. A tag used twice produces two bindings, one for each place it appears. Values may contain STX or NUL, which would break the marker format, and no column holds them anyway, so I drop those characters from bound text.

The tests pin down each of these cases. They check the prepared text and the list of values, and they also compare each bound value's `typeId` to the expected one, because `QVariant` comparison alone could let `1` as a double pass for `1` as a whole number. A separate data-driven test feeds a condition, a second statement, a comment and a stray quote into `ORDER BY <#A/>` and expects exactly that message.

Beyond this file, the manager still needs to call `Extract` and bind the values before it prepares. Its tests should run a bound-values round trip through every backend, probably reusing the round-trip data. The Qt translation source also needs the new `stPARAMETERNOTINTEXT` string.